The POSIX file-operations source does not follow the project's brace and line-break style. Several switch cases in the errno-to-Windows-code mapping put the return on the same line as the case label. A few small functions, such as the open, write and real-ops accessor helpers, are written entirely on one line. Running the formatter over the tree rewrites these, so unrelated edits pick up formatting noise and any format check fails. The file should be brought in line with that style, with no change to behaviour, so that future changes show only real edits.

Today `MapErrno` maps each errno to a Windows-style code with one-line case labels such as `case ENOTDIR: return kErrPathNotFound;`. The grouped labels fall through to a shared return: EACCES, EPERM, EROFS and EISDIR give access denied, and EBUSY and ETXTBSY give a sharing violation. The trailing comments for ENOSPC and the default case are padded with extra spaces to line up in a column. `OpenImpl`, `WriteImpl` and `RealFileOps` each have their whole body on one line. None of that is wrong as code, but it clashes with the layout the formatter now produces. The likely cause is that the project's formatter settings no longer allow short functions or short case labels on a single line, so these spots are exactly what it rewrites.

I want a purely mechanical reformat, not hand-tuned edits. Every return moves to its own line under its case label. Each one-line function gets an opened body with a single statement. The trailing comments lose their column padding, because once each return sits alone the alignment no longer means anything. I could leave the comments aligned by hand, but the formatter would just undo that, so I follow its output. The one thing I must protect is the mapping itself. ENOENT still calls `ParentExists` to choose between file-not-found and path-not-found. EEXIST and ENOTEMPTY still return 183, ENOSPC 112, ENAMETOOLONG 206 and EXDEV 17, and the default is still 31. The fall-through groupings stay exactly as they are.

The same style has to land elsewhere, or the tree still fails the check. The Windows implementation has the same one-line `OpenImpl`, `WriteImpl` and `RealFileOps`. It also has long single-line `if` statements in `MoveReplaceImpl` and `FreeSpaceImpl` that need breaking. The header's inline wrappers, such as `PathExists`, `CreateFolder` and `OpenFile`, get the same treatment. Wherever a formatter pass touches a file, I check that it only moves whitespace and line breaks.

Since behaviour must not change, no new test is needed for this file. The existing file-operation and crash tests should pass as before, and they are what confirm the error mapping is intact. The strongest check is that a fresh formatter run over this file leaves it untouched.